Every paragraph-format setter and getter in the paragraph writer (font, indents, aux distance, scale factor, format bits, paragraph space) repeats the same two-step dance. Each one first makes sure the writer is initialised, then reaches into the writer's current format. That is a dozen near-identical bodies, and a new accessor could easily leave out the initialisation step. I'd like these accessors to be short and uniform, with the "start the writer if needed" rule in one place. Their observable behaviour and return values must stay exactly as they are.

Right now each of OLI_Set_Font, OLI_Get_Font, OLI_Set_Indent, OLI_Get_Indent, the second-indent, aux-distance and scale-factor pairs, OLI_Add_Paragraph_Space and OLI_Set_Format_Bits opens with Initialise_If_Needed() and then reads or writes a field of writer.current. The correctness rule is that nothing may touch the current format before the writer is initialised. That rule is enforced by repetition, not by construction. It is easy to get wrong in the next accessor, and it makes the file noisy. Sibling code is being tidied the same way: the heading tests share a set-up helper, and the colour-tag functions share a buffer-keeping helper. So this is a consistency pass as much as anything.

I'll add a small helper, Current(), next to Initialise_If_Needed. It calls Initialise_If_Needed and returns writer.current by reference. Most accessors then collapse to one line. Returning a reference matters: the setters assign through it, and OLI_Set_Font can return the assigned value directly, as it did before. I considered having Initialise_If_Needed itself return the format. I'd rather keep its name honest and leave its existing callers untouched. A macro would also remove the repetition, but it would hide control flow, and a plain function costs nothing here.

There are a couple of details to watch. OLI_Add_Paragraph_Space adds to pending_space through Current() and then sets space_unit_flags to 2 via writer.current directly. That is fine because the writer is already initialised by then. I'll leave that second write as it is rather than call Current() twice. OLI_Set_Format_Bits reads and writes flags several times. There I take the reference once into a local and do the masking against Format_Pass_Through_Bits on it. It still returns the resulting flags. The doubles are copied unchanged, so the bit-exact comparison helpers that follow are unaffected. I should make sure Current() sits in the same internal scope as Initialise_If_Needed, so it doesn't leak as an external symbol.

No behaviour should change, so the existing paragraph-writer tests are the main check. A useful pin is that a getter called first, on a fresh writer, returns the initialised default rather than garbage. I'd also pin that OLI_Set_Format_Bits keeps the bits outside Format_Pass_Through_Bits and returns the combined value. Finally, OLI_Set_Font should still return its argument, and a following OLI_Get_Font should match it.